A count answer from the content store can decode to a negative number. A negative integer passes straight through, and a very large unsigned value turns negative when read. A count can never be negative, so such values should be rejected as malformed instead of reaching callers.

Today `countFrom` looks up `integerValue`. Whenever `is_number_integer()` is true it returns `get<qint64>()` without any further check. That holds for both signed and unsigned JSON numbers. So a sent value like -5 comes back as -5. An unsigned value above the largest `qint64` wraps to a negative when converted. Both end up as impossible counts. I want the unsigned case checked first. If it exceeds `std::numeric_limits<qint64>::max()` I return `std::nullopt`, which is why `<limits>` is needed. Signed integers below zero get `std::nullopt` too. This matches how the function already treats a missing or non-string value.

The decimal-text branch after `bool ok = false;` probably also needs a look, to be sure it rejects a leading minus. The fuzz harness for the count path will abort if `decodeCountAnswer` ever yields a negative. Tests should pin down four things: 0 and the `qint64` maximum are accepted, and -1 and 2^63 are rejected.